When a search saves a photo whole but has to put zeros where the medium could not be read, the warning box names that file. Once the box is closed, nothing in the file list or the thumbnails shows it. Such files should stay marked in the list and on the thumbnails as "may be damaged", dimmed the way a cut file is, so the user can still tell which photos to check. They must still not be counted as files saved short when a cancelled search is reported.

Right now noteHowItemsWereSaved fills savedAs from the save's itemStates. If itemStates is empty it returns at once. Otherwise each item is notSaved or notWhole when listed there and whole when not. The save also keeps damagedItems, the items written whole with zeros over unreadable areas, but nothing reads it here. So a damaged photo is recorded as whole, and the grid and thumbnail captions show it unmarked. I am adding a damaged value to TSavedAs and, for items missing from itemStates, looking them up in damagedItems. The early return on empty states has to go, because a run can have damaged items while itemStates is empty.

There is a trap. scanAndRecover and scanCancelledMessage both treat "anything but whole" as saved short. With a damaged value in the enum, a damaged photo would suddenly count as not whole after a cancel: the cancel box would list it and notWholeByTheCancel could flip. A damaged file is complete in length, so both places should ask one shared predicate, SavedShort, true only for notWhole and notSaved. I would rather have that one definition next to the enum than repeat the lambda.

shownName has to mark damaged items with the text the warning box uses, "(may be damaged)", and the grid should dim them like cut files. Tests should check that savedAs becomes {damaged, whole} when the warning fires and {whole, whole} when it does not. They should check that the grid name, the dimming and the onGetCaption text agree, and that the mark is still there after the warning closes.